The till commands (estado_app, listar_impresoras, elegir_impresora, fijar_columnas, abrir_cajon, entrar_quiosco, salir_quiosco, imprimir_documento) decide whether a call may run by looking at the page the view holds when the call is handled. That is not always the page that sent it. A page of another host can send a till command and then navigate to the till page at once. If the view commits that navigation before the call is dispatched, the command runs as if the till page had asked.

Each call should be judged by the document that actually sent it. A call from a document the view has since left, whether by navigating or by closing, should be refused with the existing no-origin error, even when the view now shows the till page.

Today every till command opens with comprobar_origen_caja(vista), either directly or through CAJA_PROBAR, and that helper only has the view to go on. So the check reads where the view is now. The existing guard test confirms this. It moves the view across a set of addresses and expects estado_app to pass or fail by the current address. It also makes the view's "direccion" lookup fail and expects sin_origen. Nothing in that path knows which document the message came from.

The gap is timing. A call arrives from a document, and the view can commit a navigation to the till page in the same main-thread turn, before the call is dispatched. When the command finally runs, it sees the till page and lets the foreign page's request through. Reading the address earlier would only make the window smaller; it would not close it. The real fix is to stop asking the view where it is and start asking which document sent the call. That fact is fixed when the message is received and does not move when the view navigates.

The binding layer already carries the sending document on the call as ll.documento. I'll pass it into every guarded command as a const DocumentoEmisor& and hand it to comprobar_origen_caja alongside the view, which means that helper's signature changes too. By convention the emisor goes right after the view in every command. In elegir_impresora and fijar_columnas that puts it before the CerrojoCaja. entrar_quiosco takes no Aplicacion, so for it the emisor is the second parameter. pantalla_completa and quiosco_aplicar have no origin guard here, so they stay as they are.

Several other places follow from this. The header declarations must match the new signatures. Each guarded command's row lambda in filas_de_caja needs to forward ll.documento; entrar_quiosco's lambda currently ignores the call, so it now needs to name it. The salir_modo_tpv row sits next to these and still needs a look to see whether its own guard has the same problem. Inside comprobar_origen_caja I still need to settle how an emisor from a document that is no longer current gets mapped to sin_origen. That should cover a view that has navigated elsewhere and one that has been closed.

There are a few edge cases to keep straight. A document that has been replaced must be refused even when its replacement is the till page; that is the whole point of the change. A closed view must refuse the emisor it held before closing. The main window's own interface must still be refused by the guard, since passing the emisor there does not change which page is asking. The error for an outdated document should be the existing sin_origen, so callers see no new message.

For tests, the guard test should take the emisor from vista->documento().emisor() at each step. It should then pin down three things. First, an emisor taken while the view was on another host fails with sin_origen after the view moves to the till page, while the fresh emisor passes. Second, an emisor taken on the till page fails after the view is closed. Third, a dedicated test should reproduce the race: a foreign page sends a command and the view commits the till page in the same turn. That call must be refused, must leave no side effect, and its answer must be dropped because the page it belongs to is gone. The existing print-order test just switches to passing the view's current emisor.